Each call to launchContext::createResolvedOwnPath resolves the launcher's own path from scratch, following every link again. The driver and the runner both ask for it during one launch. I want the path resolved once per launch and the same answer returned each time, so that the work is not repeated and the two callers cannot disagree.

Today createResolvedOwnPath calls createCanonicalPath on ownPath each time it is called. If that fails, it returns createStringCopy of ownPath, and the caller frees the result. With two callers the link walk runs twice. If a link changes between the calls, the driver and the runner could end up with different paths. I keep the method const and its contract unchanged: each call still returns a new string that the caller frees. Inside, I add a mutable ownedString resolvedOwnPath that stays null until the first call. The first call fills it, using the same fallback to a plain copy of ownPath, and every call returns a copy of the stored value.

I don't lock anything. Both callers run on the launch's own thread, and the header comment should say so. A test should call the method twice, check that the two results match and that each is a separate allocation, and cover the case where resolution fails and the raw path comes back.